When a save target cannot be examined because of an input/output error, the save is reported as though the target were a device or pipe. Users get the wrong message. A target that cannot be looked at should be reported as a failed save, not a refusal, and nothing should be written to it.

Today SaveTarget has only Missing, Regular and Refused. Any nonzero LinkFacts code other than -ENOENT becomes Refused. So does a failed LinkFacts on the file a link resolves to. That merges two different situations. One is a name that really is a folder, device, pipe or broken link. The other is a name we could not inspect at all. The save path in SaveTargetOf then records error 20620 with the name for both cases, which misleads the user.

I'll add a fourth kind, Failed, to the enum in this header and update the comments on SaveTarget and RenameReplace. Callers that reject Refused must reject Failed too: RenameReplace, CopyFile, and the ReplaceFile helper. If they missed it, an I/O error would fall through as if the name were Missing. SaveTargetOf should call SaveFailed for Failed instead of recording the refusal. A broken or looping link stays Refused, because realpath failing there is a real property of the name. Tests should check that an injected lookup error yields Failed, that RenameReplace returns false, and that the failed-save record is produced.